When the program cannot open a display, it prints only "quadrillo: no display could be opened" and exits. It says nothing about why. That happens when there is no X server, or when the host refuses every graphics mode. Allegro usually knows the reason, so the one-line error should include the host's own explanation when it has one. Users could then tell a missing display from an unsupported mode without digging further.

At present there are two places where getting a display fails. The first is machine_init, which returns 0 when allegro_init fails because no system driver exists. The second is machine_set_display, which makes two passes of attempts and returns 0 when none succeeds. In both cases Allegro has put a message in allegro_error, but the caller never sees it. By the time game_main prints its message, later host calls may have overwritten allegro_error. So I want to copy that text at the moment of failure into a buffer of ALLEGRO_ERROR_SIZE bytes owned by the machine layer. I will use strncpy and always set the final byte to zero. A small accessor, also declared in the machine header, returns the buffer. I prefer this to reading allegro_error directly from the game code, because that would leak Allegro into the game layer and would be read too late.

There are edge cases. When a tool has installed hooks.set_gfx_mode, the refusal comes from the tool and not from Allegro, so the stale allegro_error text would mislead. In that case I clear the buffer instead. A successful display call also clears it, so an old reason cannot linger after a later success. game_main prints ": reason" only when the string is non-empty, which keeps the output to one line either way. A test should pin down two things: a hook-refused display yields an empty reason and the bare message, and a success after a failure leaves the reason empty.